The Node and Tree classes and PanicException each live as a lazily created, process-wide global that can be adopted from elsewhere. Their creation and lifetime should be owned in one place tied to the module's single initialisation. Import should create them once and publish PanicException, with no hidden first-use creation scattered across files.

Right now this file keeps a file-level g_node_type pointer. node_type() builds the class from node_spec with PyType_FromSpec the first time anyone asks and caches it. adopt_node_type() increments the reference count on an outside type and installs it in that same slot. The Tree file repeats the pattern with g_tree_type, and panic.cpp lazily creates PanicException the same way. So three globals are each filled on first use, and the instance that wins depends on call order. I want one place to own these objects, tied to the once-per-process init that the module already enforces.

I will reduce this file to create_node_type(), which builds a fresh type from node_spec and hands it to the caller with no caching. The caller probably keeps it in the new state header, next to claim_first_init, publish_panic_type and existing_panic_type. The simpler option of keeping node_type() with a lazy cache would leave the order-dependence in place, so I am not taking it. Callers of node_type() and adopt_node_type() still need a look. A test should check that isinstance against the exported Node still holds, that a second init fails with ImportError, and that PanicException is present after import.